The AVX-512 walk over common lines builds each line's vector differently from the AVX2 and SSE2 builds. It depends on per-line lane bits that only the AVX-512 classifier writes into the line index. This costs classifier work and index space. It ties the AVX-512 walk to the AVX-512 classifier. And the masked broadcast turns out slower, because it competes for a port with the shuffles that work out the amounts. The AVX-512 build should make line vectors the way the AVX2 build does, keeping its 8-line amount batches. The index should no longer carry or require lane data.

Today the walk hands each line to the numbers type through `take(negated, text, index, line)`. The AVX2 and SSE2 types use only `text + index.line_feeds[line]`, look up the row of lane masks for the letter through `kRows.row`, and AND the broadcast negated amount with it. The AVX-512 types ignore the text. They read `index.lanes[line]` as an 8-bit mask and zero-mask a broadcast of the amount. To have those bits, the AVX-512 classifier's `write_ends_compressed` loads the 64 bytes after the block start plus one and compresses them by the line-feed bits. It then maps each letter's low nibble through a small table and stores 16 lane bytes next to the offsets.

The cost of that path is what the new header comment has to record. The zero-masked form needs a move of the bits into a mask register plus the masking itself. Both share a port with the shuffles in `cents_of_8_avx512` that compute the amounts 64 lines ahead. The walk is limited by instruction count and port pressure, not by the addition chain. So the AVX2 way of a broadcast and an AND with a loaded row is the better one here, even though it does one more load. I considered keeping the lanes and switching to a merge-masked addition. The existing comment already rules that out, because a merge-masked addition takes 3 cycles where a plain subtraction takes 2, on the one chain that cannot overlap.

With the lanes gone, the AVX-512 numbers differ from the AVX2 ones only in `kLines`, `amounts` and, for the floats, `kStride`. So I make `DoublesAvx512` and `FloatsAvx512` derive from `DoublesAvx2` and `FloatsAvx2`, inheriting their constructors, `store` and `take`. `FloatsAvx512` keeps its own `kStride` of 1, since its amounts are packed one float each; I still need to confirm that matches what `take` reads. The inherited members carry the AVX2 target attribute, and calling them from the AVX-512 walk is a subset of the target, so they should inline. `take` becomes `take(negated, line)`, where `line` points at the line feed that starts the line. `take_group` then needs only `line_feeds` rather than the whole `LineIndex`, which also simplifies the SSE2 and AVX2 callers.

Other files move with this. The `lanes` array leaves `LineIndex`, which shrinks it by `kCapacity` bytes. The AVX-512 classifier stops reading past the block for letters and stops writing lanes. The `write_ends` of every way can take just the output pointer, the base and the bits. The walk's header comment loses its warning that the AVX-512 build may only follow the AVX-512 classifier. Any other place that reads `index.lanes` or sizes the index around it still needs a look.

On edge cases, a kept lane's result must not change. Both forms put +0.0 in the lanes a line does not touch, so a -0.0 total stays -0.0 either way. The last, partial group still goes through `take_group` with only `count - kLines * group` lines. The last letter and amount are still read from `text` and `negated` as before. `kRows.row` reads the letter after the line feed, which the walk's documented read range already covers.

A test should run the three builds on the same text and demand bit-identical totals, last letter and last amount. The text should include counts that are not a multiple of 8, all three letters, and amounts that sum to -0.0. It should also pair the AVX-512 walk with an index built by the SSE2 or AVX2 classifier, which is now allowed and must agree.